Two tests hold the DSN code to details that are not meant to be promised. One fixes the attribute list's exact size and padding for inputs that would just fill an older fixed buffer. The other fixes the exact log lines and cancel behaviour on success. Both should go so the suite checks only intended behaviour.

ExactlyFilledOldBufferEndsInItsLastByte calls dsn::BuildAttributeList with strings of 200, 236 and 200 characters. It asserts the result is exactly 720 bytes and ends in "PWD=\0\0\0", which is one more NUL than the double terminator the CreateDSN test expects after "PWD=". That boundary case mainly records how an older fixed-size buffer used to be padded, not a property of the list format. Keeping it would hold BuildAttributeList to a length and trailing padding that nothing should depend on. Rewriting it to a new exact size would only move the same problem, so I am dropping it. The other length and semicolon tests in the file still cover long values.

In the CreateDSN tests, SuccessLogsFourLinesThenDisablesCancel pins the exact four success messages, a single DisableCancel call, and that it happens after the fourth line. I am removing it as well. RequestsASystemDsnWithTheList and the refusal test stay, so the request contents and the failure path are still checked. I still need to check whether any other test relies on that exact success log sequence.